The table layer has picked up several caches that each add code and their own rules for staying valid: decoded numeric columns kept across reopenings, a per-table cache of field-name lookups, memos of where recent seeks ended, and record prefetching during ordered walks. They make every write path and reopen harder to reason about, and it is not clear that they earn their keep. I want the layer back to plain reads: numbers read from the record, names looked up directly, seeks computed afresh. Results, error messages and field lookup rules must stay exactly as they are.

Today `get_number` first looks in `cache_->numbers[f]`, the whole decoded column kept in the shared `TableCache`. It falls back to `read_number` only past the column's end, and it calls `not_a_number` when the cached value is NaN. `TableCache` also keeps a `reads` counter per field that decides when a column gets decoded whole. `decode_numbers` copies such a column when one is kept. `wrote_field` takes the record, the field and the stored value so that it can patch the cached column in place. All of that is one more copy of the table's contents that every write has to keep in step.

The field-name path has its own machinery. `field_index` hashes up to `kNameBytes` bytes into a `NameKey`, probes the 64-slot `name_hits_` table, and falls back to `find_field` on a miss. The table fills only to `kNamesKept` entries so that a probe always meets an empty slot. Elsewhere, `Order::lower_bound` keeps 1024 `SeekMemo`s in `SortedEntries` for short character keys. `in_entry_order` and `forward` prefetch records 16 entries ahead.

I'm taking the numeric column cache out entirely. `get_number` becomes a bounds check plus `read_number`. I'm assuming `read_number` raises the same error through `not_a_number` for a field that holds no number, and I need to check that, because the cached path raised it explicitly. `decode_numbers` always decodes, using its threaded path for large tables. `TableCache` keeps only `writes` and the sorted orders. `wrote_field` shrinks to `wrote_field(int f)`, which only bumps the write count that invalidates orders. Every caller that passed a recno or a stored value has to be updated, and any that computed a stored value only for the cache can drop that work. `attach_cache` and `cache_matches` probably sized the `numbers` and `reads` vectors, so they need a look too.

`field_index` moves out of line and does the case-insensitive search directly, with `find_field` folded into it. The hash table, `NameKey` and `load_bytes` use go away with it. The seek memo goes from `SortedEntries` and `lower_bound`. The galloping `hint` stays, and its comment should say why ascending seeks matter, since that is the thing actually doing the work. The prefetch calls go from both walkers. If `prefetch` is left with no callers, it is probably worth removing as well.

I'm not touching the one cache that has a recorded justification: the order's own column after repeated reads in `read_rarely`. I'm pulling its threshold out into `column_after_reads` and putting that reasoning beside it, so the limit is documented rather than a bare expression. That also makes clear why this cache survives while the table-level one does not.

Tests should pin down behaviour that the caches could have masked. `get_number` on a non-numeric field must raise the same RuntimeError naming the table, field and record. A value written and then read back must come back as written. `decode_numbers` must return false and put NaN where a field holds no number. `field_index` must stay case-insensitive, return -1 for unknown names, and handle names longer than 16 bytes. Orders must still be rebuilt after their key field is written. `lower_bound` must give the same positions for repeated and descending seeks of short character keys as it did with the memos.